The reminders module still carries an older routine that turns a city's clock time and date into a device-local instant, beside the home-aware due-time routine that reminder scheduling now goes through. Two conversions that can drift apart make it unclear which rules apply to day shifts, range limits and weekdays. I want reminder due times to come from one place only, with the leftover routine and its header declaration gone and behaviour unchanged.

ComputeReminderInstant rejects hours outside 0–23, minutes outside 0–59 and dates that IsCalendarDate refuses. It splits the city zone with SplitHhmmOffset and moves the time by the minute difference between the reference offset and the city offset. It carries whole days into a shift, refuses shifts beyond ±36500 days or a date GetDatePlusDays could not move, and fills a SYSTEMTIME whose weekday comes from device::SystemTimeTicks. ReminderDueTime, which takes a ReminderHome, yields the same kind of instant. If the old routine has no callers left, as I expect, it is dead code that only invites someone to call the wrong path. I could instead make it a private helper behind ReminderDueTime, but that would keep a second public signature alive with refHours/refMinutes semantics that the home-based design already covers. So I delete both the definition and the header declaration.

Before that I have to confirm across the project that nothing still calls it, ReminderDueTime included. Any tests aimed at it should move to ReminderDueTime rather than simply disappear. The cases worth keeping are invalid hour, minute and date input, a time that crosses midnight in either direction so the date moves by a day, and the weekday that belongs to the shifted date. SplitHhmmOffset, GetDatePlusDays and device::SystemTimeTicks may lose their last user here, so I check whether each is still referenced elsewhere. Nothing in ReminderFirstLine or the rest of the file should change.